The dgrtool commands that write output (gen, export, render) each repeat the same steps: write to standard output or a file, then report a failed write and set the exit status. The render command also writes PNG files through its own writer instead of the whole-file replacement the other commands use. The segment-count refusal text is spelled out twice, in diff and in render, and can drift. Every command should write and refuse the same way, with unchanged messages. The render reference test should also prove the dotted curve shows the other file's codes.

Today gen, export and render each call WriteOutput, which returns an empty string or a failure reason. Each caller then checks the string, calls ReportFileProblem on the output path and sets exitStatus to 1. Render is different again. For standard output it encodes the PNG and passes the bytes to WriteOutput as a string_view. For a file path it calls platform::graphics::WritePngFile, so render files probably do not go through platform::system::ReplaceFileContent the way the other commands' files do. Diff and render also each build the "has N segments where X has M; only files of the same segment count are compared" message by hand. The two copies differ only in line wrapping.

I want one writer that takes bytes and reports its own failures. I will change WriteOutput to take a span of bytes, call ReportFileProblem itself and return a bool. A string_view overload will forward to it, so export can pass its text table unchanged. Gen and render then become one-line calls, and render can always pass EncodePng(picture). That makes its file output a whole-file replacement like the others, and the WritePngFile using-declaration goes away. I could have kept the string return and only wrapped the PNG case, but every caller reports the problem the same way, so the reporting belongs inside the writer. The stdout branch stays as it is: the write happens there, and failures show up when the program flushes at the end.

For the segment-count refusal I will add SameSegmentCount(path, file, otherPath, other). It reports against otherPath and escapes path with EscapedForDisplay, so the message text stays identical for both diff and render. Diff passes a and b, and render passes input and reference. The helper's file needs the DisplayText include.

While I am in render, RenderLayers copies the DiagramFile into a new SegmentArrays through make_shared. I will take the file by value, move its SegmentArrays base into the shared pointer, and move input->File in at the call site. That means input can no longer be const. The reference is checked against input->File before that move, so the order still holds.

The existing ReferenceIsDrawnOverThePlot test builds both samples with 256 segments. Its seed comes only from the segment count, so the two files probably share codes, and the dots could overlap the plot's own curve without proving anything. I will give Sample an optional seed and use 99 for the reference. I will assert that more than 128 segments differ in code. At zoom 2 each segment spans 6 columns from column 16, and code c sits on row 292 - c. For the interior columns, the pixels where x + y is even must have ReferenceCurve's color. The refusal assertion stays as it is, which checks that the shared message text is unchanged.